The saturation fit takes the critical temperature, volume and pressure directly from the model's double-precision critical-point search. For models with a long-double residual available, that point is a little off. Tc is close, but the critical density is noticeably coarser because the isotherm is flat there. As a result the expansions are anchored to a point where the isotherm's slope and curvature do not quite vanish. The fit should instead anchor to a critical point accurate to long-double precision. If that point cannot be found, the tool should fail with a clear message rather than fit against a poor anchor.

At present, main calls m->calculate_pressure() and then freezes Tc, Vc and Pc as const doubles from m->T, m->V and m->P. That is the double search's critical point. For IAPWS-95, its Tc is within about 5e-13 K, but its density is only good to about 4e-9, because the isotherm is flat near the critical point. Every expansion coefficient is built around that point, so its error feeds straight into the fit. The equilibrium solves already use a long-double Residual, obtained from residualOf when the model has one. The natural step is to use the same residual to polish the critical point before fitting.

I will add a refineCriticalPoint helper that works in reduced variables. It starts from tau = Tr/Tc and delta = Vr/Vc, calls solveCriticalPointInDelta on r.phi with a tolerance of 1e-14, and converts the result back to T and Vc. It recomputes Pc as R·T/Vr·(delta + delta²·phi_delta) using FluidPhase::R, so that Pc matches the framework's gas constant. Tc, Vc and Pc therefore become mutable. The residual lookup has to move above the fit so that it happens before the refinement. Models without an extended residual keep the double values unchanged. If the long-double solve fails, the tool prints a stderr message naming the model and returns 1, rather than silently falling back. A silent fallback would hide exactly the loss of precision this change is meant to remove.

I chose to re-solve rather than tighten the double search itself, because the double search cannot resolve the flat isotherm any better. The test should evaluate the expansions' own Tc and rhoc in long double. It should check that the slope 1 + 2dφ_d + d²φ_dd is below 1e-14, and that its central-difference curvature, taken over a 1e-6 step in delta, is below 1e-11.